When extraction is given a single presentation, --jobs does nothing useful. Several presentations are already processed side by side on the threads, but one presentation still drafts every picture shape one after another, so a large deck gets no speed from the option. The run should spread one presentation's shapes over the threads --jobs gives. The output must not change: the same files, the same numbering, the same printed lines and errors, and the same exit status as a one-thread run. This must hold both for shapes drawn by the full drawer and for plain picture shapes.

Today the extraction of one presentation walks its picture shapes in a plain loop. It keeps a running number, builds a DraftedPicture for each shape, writes it as stored or drawn output, turns a ShapeFailure or other exception into a failure text, and appends the result to drafted_.pictures. ExtractCommand::run passes --jobs only to the presentation level. So when there is one presentation, every thread but one sits idle.

My plan is to split the loop body into a draftShape(shape, number) that returns the picture. Then I hand the shapes to an ordered runner. It drafts index i on any thread and delivers results in index order, and the number is index + 1, which matches what the old counter gave. This keeps drafted_.pictures ordered and numbered exactly as before without collecting and sorting afterwards. ExtractionSettings gets a shapeJobs count. ExtractCommand passes line.jobs only when there is exactly one presentation and 1 otherwise, so the two levels of parallelism never multiply. For that, count has to be computed before the settings are built.

The drawn path needs care. As far as I know, a DrawnPictureWriter is not meant to be shared between threads. So each thread takes a writer from a mutex-guarded pool, or makes a new one from settings_.drawnWriters when the pool is empty, and gives it back when done. Writers are reused for the presentation's later shapes instead of being made again for every shape. writeDrawn will need to take and return one around its work, and the writer must go back even when drawing throws. The temporary-file handling in fail should also be checked, to make sure no two threads can pick the same name. Names are fixed from shape and number before drawing, which probably keeps that safe.

The existing test, severalJobsWriteWhatOneJobWrites, only covers the many-presentations case. I will make it data-driven. It keeps that row, still expecting status 1 for the missing and the protected file. It adds single-presentation rows: ppt/44770.ppt for the full drawer, pptx/54542_cropped_bitmap.pptx for plain shapes, and the test's own deck. In the data, "deck" means deck_, names containing a slash are corpus paths, and the rest are passed as given. A single deck prints fewer lines, so the line-count guard drops from > 10 to > 2. The key assertions stay the same: the parallel output lines, the errors (with the folder path normalised) and the status all equal the serial run.